Building the demo clinic fills the audit trail with thousands of row events: every made-up patient, visit, invoice, expense and photo is recorded as if someone had entered it. No one did that work. The events swamp the real history and make the trail of a fresh demo database useless to read. The demo build should leave exactly one trail event saying that demo data was generated, and no per-row events. The other triggers, such as the change feed, must keep working. This must hold on both SQLite and Postgres.

Today every audited table has a row trigger that calls the audit function. On Postgres, halvern_audit_row() returns early only when the quietSetting (halvern.quiet) is 'on'. That setting silences more than the trail: by its comment in the header, the change feed is quieted along with the trail while a whole database is copied in. So I can't reuse it for the demo, which still needs the feed. On SQLite the audit triggers are temp triggers per connection, made by AuditTrail::attach and removed by detach. DemoBuilder::run has no way to say "these rows are no one's work".

On Postgres I plan a second setting, pauseSetting, checked next to quietSetting at the top of halvern_audit_row. pauseRows sets it to 'on' with set_config(..., true), and resumeRows sets it to 'off' the same way. Because the third argument is true, the value is local to the transaction. A rollback or commit ends the pause, so a pause can't leak into later work on a pooled connection. On SQLite, detach and attach already do what I need, because only the trail's own triggers are dropped. The pause setting's name becomes a fifth argument to the existing format. Since the function is created with CREATE OR REPLACE, existing databases pick up the new body when the schema code runs again. The caller has to resume before commit, so the header comment says so. The pause only makes sense inside a transaction.

DemoBuilder::run then pauses right after it opens its Transaction. It resumes after writePhotos and records one "demo data" event before tx.commit. The test should check that there is exactly one audit_events row with action 'demo data' and no row with a non-null table_name. That proves no per-row event slipped through on the dialect under test.